The Python module's help text is hard to read. The docstrings for `run`, `sweep` and every chain module are written as long single lines, so `help(tern.run)` shows paragraphs that run far past a normal terminal width, and indented field lists wrap badly. Help should read cleanly at 79 columns, with continued lines indented under their item. The module should also report its version as `tern.__version__`, so users and bug reports can say which build they have.

At present the module docstrings are built as plain std::string concatenations: `run` and `sweep` pass the raw literal's `.c_str()`, and `bindModule` passes `doc.c_str()` built from the signature entry and `fieldList`. Nothing breaks the lines, so anything past 79 characters prints as one long line. I could hand-wrap the literals, but the module docs are generated from signatures, and a new module row would just reintroduce the problem. A single `wrapped` helper in the binding header covers all three call sites. It splits on newlines and breaks each line at the last space at or before column 79. A continued line keeps the original indent plus four spaces. An unindented paragraph gets no extra indent, which I need to check against the comment I am writing for the helper.

Edge cases: a line with no usable space, or whose only space falls inside the indent, is left long rather than looping forever. The `cut == std::string::npos || cut <= indent + more.size()` check handles that. A trailing newline must be kept, and a line that is only spaces counts as indent zero. The `__version__` attribute needs TERN_VERSION defined at build time, which I still have to confirm in the build setup. Tests should check that no line of `tern.run.__doc__` or of any module doc goes past 79 characters, except lines with no break point. They should also check that text is unchanged apart from whitespace, and that `tern.__version__` is a non-empty string.